Entries are read, extracted and exported one at a time, so a long list of files takes as long as all of them together. I want entries read ahead on several threads. The console, the export files, goodfiles.txt and standard error must still come out in list order, exactly as they do with one job. An export file must only take its real name when its entry is committed in turn.

Today write_export opens the export with replace_beneath under connection 2, writes the header and one record per atom, and then calls close(). Closing is what replaces any existing file of that name, so the export becomes visible as soon as the entry is read. For read-ahead that is wrong. A helper thread could publish an entry's export before earlier entries are committed, or before an earlier failure ends the run. I want the reading side to leave the file complete under its temporary name and hand the Output back. The committer then closes it when that entry's turn comes, and that close is the rename.

So write_export calls complete() instead of close() and returns the records::Output. The header comment needs to say the file is complete under a temporary name and that closing it does the replacing. Refusing a name that leads out of the directory stays with replace_beneath. I assume complete() flushes without renaming, but that needs a check. I also still need to look at what happens to an Output that is destroyed without being closed. A failed or abandoned entry should leave no file behind.

Tests should pin down three things. No file of the target name appears until the returned Output is closed. Closing it replaces a file that already exists. Dropping the Output leaves the old file untouched.